The session manager leaves several gaps. A local account that must pick a new password has no way to do it, and the UI cannot tell that it is in that state. Any caller can import an application's command declaration. A role list reaches every page, so a page cannot tell its own list from another's. Audit verification reports only a count and a position. An integrity write does not say which record it was for. CSV exports can overwrite the station's own files. Measurement rows are never checked against their chain. Each of these should be closed or reported clearly.

Today the manager offers sign-in, unlock and logout, but nothing for changing a password. There is also no way to ask whether the signed-in account must change one. Several answers carry less than their listeners need. `listRoles` returns nothing, and `rolesListed` carries only a code and the list. `integrityWritten` carries only a code. `auditVerified` gives a code, a count and a failing position. On the worker side, the permission import says outright that it needs no session, because the station imports its own declaration before anyone signs in.

For the password, I add `changePassword` taking the current, new and confirming texts. Each is wrapped as a `SecretText`, so the worker holds the only copy it overwrites, the same way a sign-in password travels. The answer comes back through a private `onPasswordChanged` slot. That slot clears a `passwordDue` member when the code is 0 and then emits `passwordChanged`. Setting the flag probably belongs where the login result is taken in, and that needs a look. The documented codes are 0, -5 without a session, and the library's own -3, -8, -2 and -10. "PASSWORD_CHANGE" goes into the audit trail whether the change succeeds or fails.

For roles, `listRoles` now returns a ticket drawn from a `lastRoleTicket` counter. The same value travels with the answer. `UserMgmtPage` keeps a set of the tickets it asked for and ignores every other list. I could have given each caller its own signal. But there is one worker and one answer path, and a number carried along is the smallest change that lets any page recognise its own answers.

The import splits in two. `importAppPermissions` now needs a signed-in administrator: -5 without a session, -11 for anyone else. `importStartupPermissions` keeps the old session-free behaviour only until the first sign-in attempt, and after that it behaves like the other. I chose this over a flag the caller passes. With a flag, the caller would decide when the start-up window closes. Here the manager closes it on its own state. `countAppCommands` needs no session, probably so the station can show the count before anyone signs in.

On the audit side, `auditVerified` gains a `VerifyDetail`. That type has to be registered as a metatype for the queued signal. `failedAt` is documented as the chain sequence, with 0 meaning no failure. `integrityWritten` now names its record, so a caller with several writes in flight can match each answer. `attachMeasurementStore` ties the measurement database to the chain. Once the chain is open, rows of records sealed before an interrupted write are restored, and the number restored is reported in `measurementStoreAttached`. From then on `verifyAudit` compares every row with its record. Both audit writes now check the held session first and write nothing if it is missing (-5) or has ended (-10). `exportAuditCsv` accepts only a new file or an existing regular `*.csv` file, which it replaces whole, and refuses the station's own files and folders. `keepExportsOutOf` adds further folders to that refusal.

Elsewhere, the constructor has to connect the new worker signals and the page's slot signature changes. Tests should pin down the following. `passwordChangeDue` clears only on a 0 answer. Tickets are distinct, and a page ignores lists it did not ask for. The start-up import is refused with -5 or -11 after the first sign-in attempt. An export onto an existing non-CSV file, or into a folder excluded with `keepExportsOutOf`, is refused. `failedAt` is 0 for an intact chain. `measurementStoreAttached` reports the number of rows restored.